The stress and killed-process tests each carry their own copy of the same test plumbing. Both define the same weekly run configuration. Both have their own code to read a single value through the server, to dump the NIVELES_ARTICULOS levels as one string, and to wait until the server has dropped the attachments of killed clients. The run environment and the test database also repeat the same scalar query. I want one shared copy of each that works for both the embedded and the server setup, so the tests stop drifting apart.

Right now RunEnvironment::Scalar attaches, opens a read-only concurrency transaction, fetches one column, commits and detaches. TestDatabase::Scalar does the same thing against its own options. RunEnvironment::Levels wraps a LIST query over NIVELES_ARTICULOS ordered by ALMACEN_ID and ARTICULO_ID. The Stress fixture repeats that query in its Levels, which runs it through a RemoteScalar that uses a read_committed rec_version transaction and neither commits nor detaches. The Killed test repeats it again inside a local Remote struct. The settle loops also differ. Stress compares the count string to "0" for up to 200 tries, while Killed compares GetInt64 for up to 100 tries, both sleeping 50ms between tries. Both test files also define an identical Weekly() map.

I want free functions in the test database module that take an AttachmentOptions. They will run a scalar query, run the levels query, and wait for the other attachments to go. Then the embedded path and the server path call the same code: RunEnvironment passes its own options and the tests pass sysdba. I also want one weekly config next to FillSmallCompany. For the shared scalar I pick read_committed with rec_version, because that is what the remote readers already use. For a one-statement read this should make no practical difference on the embedded side. The shared version also keeps the guarded Fetch, so an empty result gives an empty string, and it commits and detaches cleanly. The wait loop settles on 200 tries with the string comparison.

The header still needs declarations for these functions, and both test files must drop their copies and the thread and chrono code they no longer use. The existing Stress and Killed tests should pin this down. Levels must still match before and after killed runs, both embedded and through the server, and settling must still let the next run start.